The type-resolution and member-collection helpers all take the whole WrapperGenerator, even though they only queue referenced types and coclasses and read a few settings: the current library name, the package, the excluded names and the hidden switch. Because of that they cannot be used or tested without building a full generator with its services, emitters and output state. They should depend only on the run state they actually touch. This makes the dependency honest, lets these helpers be exercised on their own, and must leave the generated output unchanged.

Today resolveTypeDesc and its helpers resolveUserDefined, resolveAlias and resolveCoClass take a WrapperGenerator&, and qualifiedTypeName takes a const WrapperGenerator&. The member collectors (mapElement, collectDispatchFunction, collectVtableFunction, collectVariableAccessor, collectMembers, isExcludedName) and registerCoClassInterfaces do the same. What they use is narrow: registerType, addCoClass, the recordedChanges hook and replay, plus fields such as currentLibName, package, excludedNames and probably hiddenSwitch. All of that currently sits on WrapperGenerator next to file output, services and emitters, which ties these helpers to the whole generator.

The cause is plain coupling. That recording state has no home of its own, so every signature reaches for the full generator. I'll move it into a TypeRecorder class in engine/type_recorder.h. That class holds registerType, addCoClass, recordedChanges, replay and RunStateChange, and the fields referencedTypes, coClasses, referencedLibs, currentLibName, package, excludedNames and hiddenSwitch. WrapperGenerator then inherits from TypeRecorder as well as OutputFailureSink. I prefer inheritance to a member object or a separate interface because the existing call sites pass the generator and use those fields by the same names. So callers like writeCoClasses, which still take WrapperGenerator&, keep compiling unchanged and convert implicitly when they call the narrowed functions. A pure virtual interface would add indirection for no gain, since there is only one implementation.

The narrowed functions only change their parameter type. Their bodies stay as they are, so what they record and return is unchanged. A few things still need care. The header that declares resolveTypeDesc must include type_recorder.h instead of wrapper_generator.h. The coclass header's declaration must match its definition. The constructor probably sets hiddenSwitch and needs a look, because that field now lives in the base. Any other code that names RunStateChange, or reads these fields, has to resolve through the new header. I also need to check that WrapperGenerator's header includes type_recorder.h before the class derives from it.

A test should build a bare TypeRecorder with no services. It should resolve a user-defined coclass or alias through resolveTypeDesc and check that the expected entries land in referencedTypes or coClasses. It should check that qualifiedTypeName prefixes the package and library name for a type from another library and leaves the name unchanged for a type in the current one. Finally, it should run member collection with recordedChanges set, replay the result, and confirm the run state comes out the same.